When a recipient line holds no valid list of addresses, the run should refuse it and record why in the line's result. The reason should be in Polish and in the program's own text encoding, and the line should be marked skipped or rejected as the user chose. Today a parse failure is reported like any other failure, without the reader's own explanation.

In TWysylka::PrzygotujLinie, any exception from preparing the message for a line (setting the personal text, UstawOdbiorcow) goes to a catch-all. That passes the exception to OpiszPorazke to build the TWynikDostawy. The address reader is now strict and refuses a bad list whole with EIdEmailParseError, whose text says why in Polish in UTF-8. Routed through the generic path, that message would probably not reach the result in a readable form. So I catch EIdEmailParseError before the catch-all. I return TLos::Pominieto when pomijaj is set and TLos::Odrzucono otherwise, with code 0, and text Komunikat::Blad followed by e.what() converted with Utf8NaWindows1250. That needs the KodowanieZnakow and IdEMailAddress headers.

Nothing is sent for such a line. It is neither sent to part of the list nor to a guessed address. Other exceptions still take the OpiszPorazke path. A test should give a malformed recipient line and check three things: the outcome follows pomijaj, the text starts with the error prefix, and the Polish reason comes through correctly in Windows-1250.